Some configured strings end up in ";"-separated catalogue lists. For a camera these are id, name, index, longitude and latitude. For a node they are id, name and cameraVersion. Today a ";" inside any of them is accepted silently and corrupts the list, because the value splits into extra fields. Config parsing should reject such values with an error that names the offending member.

Right now parseCamera and SimConfig::parse read these text members and store them unchecked. A value with ";" only shows up later as a malformed list entry, far from the config line that caused it. The parser already has a good way to report errors: indexing a Node by member and calling fail gives a message tied to that member's path. So I'll add one small helper that takes the owning node, the member name and the parsed value, and calls fail when the value contains ';'. I'll put it near the other validation helpers such as validDay.

I check the parsed value, not the raw JSON, because some members may have defaults. The check runs after parsing, so a defaulted value gets validated too. Failing on the member path works even when the member is missing, assuming the Node path logic handles absent keys. That is probably true, but I need to confirm it. For cameras I'll loop over the five members as pairs of name and pointer to the string, so there aren't five near-identical lines. Nodes have only three members, so direct calls are fine there. The check must run after all the fields are set, including index, longitude and latitude. Tests should cover a ";" in each member and expect a failure that names that member. They should also confirm that values without ";" still parse unchanged.